The extended record (-x, --extended) is spread through the capture engine. The engine decides which link types are read, keeps the frame census, applies the user's filter to trace frames and writes its own stderr messages when an input cannot be opened. All of that belongs to one part that records everything the extended run adds, with the engine only reading inputs and handing them over. Adapter and trace opening should also follow one path instead of two copies. Classic runs must behave exactly as before. The live ring size should be a fixed value rather than something a build can override.

Today the engine uses a census pointer as its flag: `extended()` is true when `setExtended()` has created a `FrameCensus`. `replaceHandle` works out `linkType` from `pcap_datalink`. `acceptLinkType` refuses link types that `linkTypeOf` does not read, prints the libpcap name and description, and calls `openFailure`. That function sets `openFailed`, flushes stdout and writes a "tidewrack: …" line to stderr. `openAdapter` and `openDump` each repeat the same steps: accept, replace the handle, then set `sourceName`. `setFilter` sets an `offlineFilter` flag so that rejected trace frames are still counted, and `capture()` splits off into `captureExtended`/`decodeExtended`. The engine therefore holds link-layer choice, census, filter use and failure policy that only the extended record needs.

I want one `ExtendedRecord` to own that, with the engine keeping only a pointer that `extend()` sets. I use a pointer, not ownership inside the engine, because the record also creates and fills database tables after the loop and has to outlive the engine. Everything in this file then tests `extended != nullptr`. The link type, the census and the stderr wording leave the engine.

I fold both open paths into one `use(opened, live, name)`. With the record present, `chooseReading(pcap_datalink(opened), name)` decides. On refusal I close the new handle before touching the current one, which keeps the old handle as the present code does. Otherwise `replaceHandle` attaches the input and now records `source = name` for both paths. Only then, for a classic run on a live adapter that is not Ethernet, it prints the Ethernet-only line and returns `NotEthernet`. A classic trace of another link type still opens as it is, as before. So in `openDump`, anything but `Opened` is effectively a refusal, and only `inputName` is still set there.

Failure messages go through `notOpened`, which does nothing without the record. With the record it formats the text into a buffer of `PCAP_ERRBUF_SIZE + 512` and passes it as "%s" to `inputFailed`, so a path or libpcap error cannot act as a format string. A very long path would be truncated, which is acceptable. The console lines on stdout stay with the engine. For the filter, I replace the bool with `frameFilter = &filterProgram`, which the record applies per frame. It points at a member, so it lives as long as the engine.

The ring size loses its `TIDEWRACK_LIVE_RING_BYTES` override. `pcap_set_buffer_size` is now always called with 32 MiB, and the option of 0 for libpcap's default disappears. Any build script or benchmark that still defines the macro needs a look, because the define would now be silently ignored.

Other places need changes too. The header needs `extend()`, `sourceName()`, `inputHandle()` and `readError()`, and it drops `setExtended`, `extended()` and `stopOnInterrupt`. Where interrupt catching goes next still needs checking. The capture loop now calls a single `readFrame`. Callers must construct the record and call `extend()` before opening any input. Tests should pin down the following. An extended run on an unsupported link type fails, leaves the previous handle alone and marks the input unusable. A classic live non-Ethernet adapter gives `NotEthernet` with its message. A classic non-Ethernet trace opens. Classic open failures print only to stdout. Frames a filter rejects in a trace are counted in the extended census.